Message reporting and the path, config and clock helpers sit in the app and ui layers, so database helpers, benches and tests all pull in the UI message box just to report or capture messages. They should be able to report without a UI dependency, while the terminal still shows every message to the operator.

Today runTerminal includes AppPaths from the app layer. It applies the terminal style, sets windowed mode, registers the screens and then starts up. Messages like the splash's "already running" and "server unreachable" go straight to MessageBox::show, and tests and benches swap in MessageBox::setHandler. I am moving AppPaths, Config and Clock into core and sending reports through a core reporter with a replaceable handler. After that, nothing in core knows about dialogs. The terminal therefore has to attach the panel message box itself, or reports would never reach the screen. The clean place is runTerminal, right after applyTerminalStyle, so dialogs come up styled. It also has to come before registerScreens and the splash, whose Form_Load and Timer1_Timer report failures and end the process.

The early return with code 2 comes before the hookup. Whatever is reported on that path probably won't appear as a panel dialog, and that still needs a look. Every caller of app/AppPaths, app/Config and app/Clock needs its include path changed. WorkOrderLook::today users move to Clock::todayText. Tests should confirm that a handler installed by MessageRecorder still receives texts and returns the default answers. They should also confirm that the terminal's startup failures reach the panel once it is hooked.